kavAssert.deepEqual should apply the same rules to plain script values, such as object literals, that the JSON comparison already applies. An array must never match a number, for example. A mismatch should name the path and both types, so test authors get trustworthy failures.

kavAssert.deepEqual already handles host lists as arrays: the existing test checks that lists.Names() matches ['a', 'b'] and that a shorter expectation reports a length problem. I am less sure how it treats ordinary script objects. My suspicion is that nested values fall through to some looser check. In JavaScript, [1] == 1 is true, so {n: [1]} against {n: 1} could pass silently. It would not pass under the JSON comparison's rules, which tell types apart.

I want script-held values to go through the same type-aware, path-tracking comparison. That is better than bolting on a special case for array-versus-number. The failure message should then match the JSON comparison's format. The test should pin down that the nested mismatch is caught and that its text reads "Expected: [[1]] (array). Actual: [1] (number). Path: $/n". That text fixes the type labels, the bracketed value rendering and the "$/n" path.

The host-list assertions in this test must keep passing unchanged.